The main window has become the one object everything leans on. It runs the meter poll loop, decodes status frames, tracks connection and run state, and exposes its timers, buttons and menu actions so the real-time recorder and the logger commands can wire into them directly. That makes those features impossible to build or test without a full main window, and spreads enable/disable decisions across several places. I want the main window reduced to its menus, tool bar, status bar and child windows. Features should reach the meter and the windows through narrow, mockable seams, with command states kept consistent from one place.

Today TfrmMain inherits LinkHost and GraphWindowHost and carries everything behind them. It owns MainTimer and the poll constants (500 ms normally, 100 ms fast, five failed polls before disconnecting). It holds the StatusDecoder and tracks connected_, linkBusy_, runActive_, failedPolls_, tickCount_ and frameTime_. It also forwards decoded levels through a public std::function levelSink. The menu actions, tool buttons and timers all sit in the public section. RealTimeRecorder's constructor connects itself to main_.btnRun, Run1, btnStop and Stop1, installs levelSink, and switches MainTimer to a precise timer. LoggerCommands creates the TfrmScope and the DataLogger graph window itself, and it uses main_.addGraphWindow and the menu bar's geometry to size that window. Both features depend on the concrete TfrmMain, so neither can be exercised alone.

The fix is to split along three seams. A MeterConnection, a member constructed from the link and the clock, takes over the poll loop, the decoder, the failure count, the busy flag and the run flag. MainTimerTimer then just calls connection_.tick(). An AppContext interface covers what features need from the program: prompts, clock, locale, data folder, data sets, the real-time rate, saving a given graph window, and reporting an unusable template. A WindowService interface owns the child windows: the real-time and DataLogger windows, generic graph windows, restore and activate, the active child and its role, the progress window, and a dialog parent. TfrmMain implements both interfaces. The recorder and logger commands take all three in their constructors along with a QObject parent.

I considered keeping LinkHost and GraphWindowHost and merely narrowing them. But LinkHost exists only so the link can call back into the window for the busy flag, timer and event handling, and hiding the reset indicator, and that belongs with whoever runs the loop. Moving the loop into the connection removes the need for the window to be a link host at all. For the same reason, the widgets move behind private:. Anything a feature reached through a button should go through the connection or the service instead. The run and stop wiring therefore has to move into the main window's connectCommands.

The enable/disable logic is currently split. setConnectedCommands and setDisconnectedCommands handle connection changes, and a subWindowActivated lambda disables btnOutputToGraph only when a graph or panel window is activated. I'll replace these with a single applyCommandStates. It runs on connection changes, run changes and activation, and reads activeRole(). It has to cope with no active child. The window pointers are QPointers, so closed windows read as null. The unsaved-data bool& accessors and saveActiveWindow give way to saveWindow(TfrmGraph&) and closeQueries(), which closeEvent uses to ask each graph window. templateUnusable, together with templateProblemShown_, probably reports the template problem only once.

Other things follow from this. LoggerCommands now gets its DataLogger window from the service, which may hand back the same window again. It must connect Grid2's click only when the window differs from the last one it wired. The scope window moves to progressWindow() on the main window. The precise-timer setting probably belongs inside the connection now, and I need to confirm it still applies there. The workspace scroll bars switch to as-needed, so windows tiled at their minimum size or moved past the edge stay reachable.

Tests should pin down three things. First, the connection drops after the fifth consecutive failed poll, and not earlier. Second, the command states after connecting, disconnecting, starting and stopping a run, and activating a graph, panel or no window at all, including btnOutputToGraph. Third, the recorder and logger commands working against fake AppContext and WindowService implementations without a main window. One more check: reopening the DataLogger window must restore and activate the existing one rather than create a second.